The table dataset is read-only: any attempt to change a field, post or delete fails with the read-only error, and CanModify is always false. Users need to edit, append, delete and recall records in DBF tables, and record locking has to be respected.

Right now SetFieldData, InternalPost and InternalDelete in TxbTable only call DatabaseError(kMsgDataSetReadOnly), and GetCanModify returns false, so the dataset machinery cannot change anything. I'm removing those stubs and moving their real versions into their own editing section. The header gains InternalEdit, InternalCancel, Recall and a GetActiveRecBuf override, and CanModify follows FReadOnly. Edit locks and re-reads the record. Post writes in place or appends, then unlocks. Cancel only unlocks.

The bookkeeping has to stay consistent across open and close. I'm adding FEditing to say whether a lock is held, and FOldValues to keep the record as it was when the edit began so the old-value state can read it. InternalOpen resets FEditing. InternalClose releases FOldValues and clears FEditing next to FFilterScratch, so a close during an edit leaves nothing stale for the next open. Tests should cover: posting in place, appending a new record, Delete setting '*' and Recall clearing it, a lock held by another program raising "Record is locked by another user", a ReadOnly table rejecting edits, and close then reopen in the middle of an edit.